Several sources, including the one that wraps a GIMP drawable's pixels, do not match the project's formatting style. Some lines run past the column limit while others are wrapped early when they would fit on one line. Some short if/else pairs also sit on single lines where the style wants each branch on its own line. Running the formatter therefore produces unrelated churn on top of real edits, and reviews get noisy. The sources should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

This file holds the drawable checks and the result conversion. I change none of its logic. The indexed-colour rejection, the floating-selection rejection, the 16-bit rectangle limit and the byte-copy and compare loop in NativeResult all keep their conditions, messages and arguments. What is off is only layout. The opening line of the floating-selection throw runs past the line limit. The memcpy in the fast path is wrapped even though the destination and source arguments fit together on one line. The memcmp/lockedAlpha_ if/else sits with each branch on the same line as its condition, which the configured style probably does not allow once an else is present.

The choice is between hand-editing only the offending spots and running the project's formatter over the affected sources. The formatter is better: hand edits tend to drift from its output, and the next person to run it would reintroduce churn. The same reflow touches other sources. The plug-in's procedure installation gets its gimp_install_procedure call joined, the run path gets its SetPositionFrame and kept-parameters lines, and the GIMP batch test gets its RunKalvero call and ExpectSame call. Those hunks are the same kind of change, so I keep them together rather than spreading formatting across unrelated work.

The edge case to watch is the split string literal in the indexed-colour message. The two adjacent literals must still concatenate to exactly the same text, with the space after "convert the image" kept. I also need to confirm the else still binds to the same if after the branches move onto their own lines. For verification, a formatter dry run over the tree should report nothing to change. The existing tests, including the GIMP batch comparisons against kalvero apply, should pass unchanged, since no behaviour moves.